The whole-process benchmark for real Access files keeps its own private helpers: one runs a program to completion on each iteration, and a console reporter keeps the median of the repetitions so the ratios can be printed at the end. Other process benchmarks need the same things. Copying them would let the copies drift apart, for example in how a hung or crashed child is reported. The helpers should live in one shared place and this benchmark should use them. Its output, its ratios and its skip messages must not change.

Today the benchmark's anonymous namespace holds two helpers. `runToEnd` starts one QProcess per iteration with stdout and stderr sent to the null device. It waits up to 60000 ms and calls `SkipWithError("the program did not finish")` if the wait fails or the exit is not normal. `MedianReporter` subclasses `benchmark::ConsoleReporter`, records `GetAdjustedRealTime()` for runs whose aggregate name is "median" under the function name, and then forwards to the console. Nothing here is specific to Access. Another benchmark that times whole processes would have to copy both helpers.

I am moving both into a shared header, `bench/ProcessBench.h`, under `vantor::bench`. `MedianReporter` keeps its name and its `medians` map, so `main` can go on reading the reader and mdb-schema medians as before. For the runner I am choosing a different shape: `RunToEnd` takes a list of command lines, each a string list whose first element is the program. That way one iteration can time a short sequence of processes. Callers here pass a single command, `{reader, "--", file}` or `{mdbSchema, file}`, so these timings mean the same as before. I prefer this to keeping the old (program, args) pair, because that pair would force a second helper as soon as a benchmark needs two steps.

Behaviour that has to carry over: the null-device redirection, the timeout, and the skip on an unfinished or abnormally ended child. For a list, the runner should probably stop at the first failing command rather than time the rest. The mdb-schema lambda keeps its own check for whether the tool is installed before it calls the runner. The build rules for the benchmarks probably need the new header's directory on the include path; I still need to check that. There is no unit test for benchmark code, so the check is a run: the same benchmark names, the same millisecond real-time aggregates, and the ratio lines still printed.